The chart benchmarks, the satellite selection benchmarks and several chart and dialog tests each repeat the same set-up code. Each one sets a default observer on a January 2026 evening with a 648×488 chart, and each benchmark has its own Qt offscreen main. These copies can drift apart. They should share one definition, so that a change to the scenario or to the benchmark start-up happens in one place.

PrepareWinterEvening in this benchmark changes into POLARIDE_DATA_DIR and then builds the scene itself. It applies ApplyDefaultObserverSettings, sets the chart geometry to 648×488, puts currentJD at 2026-01-15 19:00 UT and sets year to 2026. After that it turns on altitude lines and the zodiac. The go-to dialog test does the same sequence by hand, and the chart test fixture defines its own WinterEvening. I want one shared winter-evening helper in test support that sets the default observer on that evening, and all of them should call it. The support helpers for observer place and time are header-only so the benchmarks can use them without the test library. I expect the winter-evening helper should be the same, which needs checking. Once the helper owns the geometry, this file no longer needs chart/chart_view.h.

The main function is also copied between benchmarks, differing only in whether it builds a QGuiApplication or a QApplication. I'll put it in a shared function templated on the application type. That function forces QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so a caller's non-empty choice still wins. The altitude-line and zodiac flags stay local to this benchmark. The tests should pin down that the shared helper yields the same JD, year and geometry as the old inline set-up.